The verify command checks a ".hav" file only by what the file itself shows: its head, the entry image, its length and each HOJIN head. A changed byte inside the recording data goes unnoticed unless the disk is attached with --drive, even though the export already recorded check sums in its manifest and in the ".hav.json" beside each file. Verify should also compare a file against those recorded sums. It should be able to check every file a manifest names, the way a checksum list is checked, and report missing files. When no recorded sums exist, it should say so plainly.

Right now runVerify goes through invocation.verify.files. For each path it calls checkHavFile, and with a session it also calls compareHavWithDisk, then reports. The file check looks only at structure. Damage to HOJIN payload bytes is therefore invisible without the disk, and the spoiled-file tests reflect that: for the onlyWithDisk cases they expect exit status 0 when verify runs alone. The export already writes a manifest and a ".hav.json" holding sums, so verify should use them.

The recorded sums should come from a shared app-level helper, probably app/recorded_sums.h. It would offer recordedSumsFor(path, manifest) to collect whatever sums are recorded for a path, manifestBeside(path) to find the manifest next to a file, filesInManifest to list the files a manifest names, and sumMismatches to turn differences against check.digests into problem lines. That code probably belongs in the app layer and not the CLI file, because the export writes the same formats and the two sides must agree on them. I only compare when check.digests.readable is true. An unreadable file already carries its own problems, and a sum comparison would add noise.

I add a --manifest option. With it, the file list is whatever the manifest names, replacing any given DATEI. That means DATEI can no longer be required. With neither DATEI nor --manifest, verify simply checks nothing and succeeds, which is tolerable, though an explicit error might be nicer later. An unreadable manifest gets a message, and I return ExitCode::ExportFailed, the existing code for "not everything is as it should be". In manifest mode a listed file may have been deleted. Instead of letting checkHavFile fail in whatever way it does on a missing path, I test std::filesystem::exists with an error_code overload so it cannot throw, and record "Die Datei fehlt." I also skip the disk comparison for that path. Without --manifest I keep the old behaviour for missing paths.

For a single file, sums are looked up in the manifest beside it and in its ".hav.json". When --manifest is given, I use that manifest. report takes a withSums flag and, for a readable file with no recorded sums, prints a note that only the file's own content is being checked. That makes it clear why a payload edit might go unnoticed. I leave the note out for unreadable files, where it adds nothing.

The subcommand description also needs to mention the recorded sums, and the file's top comment should describe manifest mode. The options struct needs a manifest string member in another file.

For tests, the spoiled-file cases should now expect status 1 alone for every spoiling, including the disk-only HOJIN ones. They should also check the exact SHA-256 mismatch line naming the manifest, with the expected and found hashes. A new case that edits the title inside the entry image is worth adding. A manifest test should export three files, verify them all, then delete one and corrupt HOJIN data in another. It should expect "Die Datei fehlt.", a HOJIN-data SHA-256 mismatch, and a clean report for the untouched file. Finally, removing the manifest and verifying should give status 0 along with the no-sums note.